When a run is started in a folder that already holds an earlier run's outputs, it overwrites those files as soon as it opens them. If it then dies before its first frame is out, the good earlier results are gone and only empty or partial files remain. That can happen when an encoder refuses its output, a device error hits the first frame, a snapshot cannot be written, or someone interrupts it. I want the earlier videos, snapshots and probe files to stay byte for byte until the new run has its first frame out everywhere, and no leftover scratch files. A run stopped after that point should keep what it wrote, as it does today.

Today every output is opened at its final path. The encoder commands are built in the renderer's constructor from the field outputs, the probe files are opened in place once the interrupt check before them passes, and snapshots go straight to their path. The existing test only covers an interrupt before the first frame, which the run catches before anything is opened. Every failure that comes after the files are open but before a frame has really gone out leaves the earlier run's files truncated.

The fix I want is to stage everything. Each output file the run opens before a commit point is written under a temporary name (an `.unfinished-` marker in the name), and is renamed over the real path only at the commit. Otherwise the temporaries are removed. The commit point is the first frame, not the end of the run. A long run that someone stops with Ctrl-C after many frames should still keep its videos, matching how later stops behave now. Backing up and restoring the earlier files would copy possibly large videos for nothing. Delaying the opening until the first frame does not work either, because the encoders need their output name when they start.

Deciding that the first frame "went out" has pitfalls. An encoder like ffmpeg can accept the first frame and then fail setting up its output. So a successful write is not enough: the encoder has to show that it writes, by reading more than one frame's bytes or by ending well when closed. A device error, a stop message or a post-processing error during step one also has to block the commit. The temporary name can only be given to the encoder when the output is the command's last word. If the template runs on into it, the encoder names some other file and I leave it alone. A set-up error that leaves the run early must still discard temporaries, so that cleanup belongs in a scope guard. A commit that itself fails is logged and raised.

Probe files need an open that takes the displayed path for messages and a separate file to write at. The runner has to create the staging per run, and the renderer has to build its commands in `openEncoders` rather than in the constructor.

The test should walk through cases over files of an earlier run, each written with a marker text. There are three kinds of run. The tube writes two videos and a snapshot due at time 0. The 1-D pulse writes the Gaussian-pulse probe files and a snapshot. A wider tube (Nx 4096) writes all three kinds. The failing cases are:
- an encoder that prints "Invalid argument" about its temporary and exits
- one that takes exactly one frame through `dd bs=6144 count=1` and exits 1
- interrupts during the first frame
- a CUDA allocation failure in frame one
- a snapshot path under a plain file

Each should leave every file equal to the marker. Three cases should keep their output: a `dd` encoder failing after three frames, and interrupts after the second frame of the tube and of the pulse. In those, the density video is whole frames, at least two, and exactly two when interrupted, the snapshot is replaced, and the probes start with their column header. No case should leave any temporary behind.

The existing encoder-exit test also has to change. The mach encoder now receives a temporary name, so the `case` pattern becomes `*mach.rgb*` and the other encoder writes to `"$0"`. `head` must read 20000 bytes so that it gets past the commit. The raised message should end with the quoted temporary name. The density video replaces an earlier file, holds at least three whole frames, and leaves no temporaries.